Several pixel-rendering effects each hand-write the same per-line loop: walk the run's line, copy the input pixel to the output, step x and y along the line, then let the effect adjust the pixel. The light array effect is one of them. Its loop should be folded into one shared line walk so the copying and stepping rules live in one place and cannot drift apart.

Right now RenderLightArray builds its setup on the first line of a step. It then takes run.lines.input and run.lines.output and starts x and y at c.lineOffsetX and c.lineOffsetY. For each of c.lineLength pixels it copies in[i] to out[i], so alpha and any bytes the light leaves alone stay the picture's own. Then it calls LightArrayPixel with x - cx and y - cy, the position relative to run.centre, and steps by c.alongX and c.alongY. Stain, SoapBubbles, CandleLight, PaintGrowthLine and RenderLightSource repeat this loop almost word for word. I am moving them all onto a shared PaintLine in a new LinePainting header. It takes the run and a callback of x, y and a pixel reference, and the pixel already holds the input value.

A lambda callback keeps each effect's own maths in place. The centre offset stays inside this effect's lambda, so the helper takes absolute coordinates like the others. PaintLine must keep exactly the old order: copy first, then paint, with the same starting offsets and stride. A test should show the output is byte-identical, including alpha, for lines running in either direction.